When loading OpenGL fails, the loader just returns a version code of 0, and that 0 means several different things. The resolver may have no glGetString. glGetString(GL_VERSION) may give nothing. Or the version groups may have loaded while the extensions could not be listed. Callers that need to know which case happened, such as the main program deciding whether to report "no version", must ask the driver again. The load should instead say directly why it stopped, alongside the version code. The unit tests should check that reason for each failure path.

Right now load_gl_with resolves glGetString and returns 0 if the pointer is null or if glGetString(GL_VERSION) gives null. It then detects the version, loads the version groups, and returns 0 again if detect_gl_extensions(code) yields 0. Otherwise it returns the code. Three separate exits collapse into one value. The main program works around this by checking version == 0, then glGetString != nullptr, then calling glGetString(GL_VERSION) a second time, all to tell "no version" apart from "no extension list". The second case still draws and must not be treated as an error. That is fragile, and it means talking to the driver again after the loader already knew the answer.

I want the return value to carry the reason. I'll give load_gl and load_gl_with a small struct holding a status enum and the code. The statuses are loaded, no_get_string, no_version and no_extension_list, one for each exit. I could keep the integer return and add an out-parameter or a global "last status". But a global is exactly the kind of after-the-fact query I'm removing, and an out-parameter is easy to ignore. A struct makes every caller touch the result explicitly. Negative sentinel codes would also be possible, but GLVersionCode is a version number and I'd rather not overload it further.

Edge cases matter for how I document the code field. It stays 0 for every non-loaded status. It can also be 0 with status loaded, when the version string holds no number. So callers must branch on status, not on code. The no_extension_list case keeps the version groups resolved, and FailedIndexedGatheringKeepsExtensionFlags should keep checking that the version flags read "111111111111" and that glVertexP2ui is non-null, alongside the new status.

In this unit test file, every call that compared the raw return now compares .code. Where a test exercises a specific exit, it also checks the status. VersionStrings expects loaded for every case. FailedIndexedGatheringKeepsExtensionFlags expects no_extension_list. EarlyFailuresLoadNothing expects no_get_string when the resolver returns nothing, and no_version when the first version query answers nothing. The third part of that test, where the second version query gives none, I'll leave checking only the code. The lookup count there, 1 + 306 + 11, shows the load goes past the early exits, and I don't want to pin a status I haven't reasoned through. The include of the loader fake changes to "unit/loader_fake.h", probably because the include root moves. The fuzzer includes the same header, so the build's include directories need a look to match.

Other callers follow. The real-context test asserts status == loaded instead of a nonzero code. The fuzzer can check that no_version appears exactly when its option bit for an empty first answer is set, and that loaded holds exactly when the extension flags got written. The main program reduces its check to status == no_version and drops the second driver call. While I'm in the header, read_decimal moves out to a decimal module, since it isn't part of the loader's interface.

The tests should pin down that each exit reports its own status. They should also confirm the earlier behaviour is kept: the version flags remain "100000000000" on the early failures, and only glGetString is looked up there.